Building a word database with qinghe-cli db build is slow on large synonym lists that run to millions of words. The duplicate check in the pair reader and the per-word text conversions cost far more than they need to. The build should run much faster on big inputs while still dropping the same duplicate and reversed pairs and producing the same output.

ReadPairs keeps a std::set of GbkText pairs. For each parsed pair it looks up the pair and its reverse, then inserts it. That means ordered-tree lookups with pair comparisons, three tree walks per line. On millions of lines this adds up. A std::unordered_set would need a hash for std::pair, and the project has none. So I'll key the set on one string: first, a zero byte, then second. This works because words hold no zero byte, and that assumption needs a comment next to the key. Two different pairs then can never make the same key. I'll look up the reversed key first, then let insert's returned bool stand in for the forward lookup. That gives two hash operations instead of three. The behaviour stays the same: a repeated or reversed pair increments dropped and is skipped, and the first one seen is kept in order.

The other cost is in the conversion helpers. Each call to Utf8ToGbk, GbkToUtf8, IsValidUtf8 and the other helpers opens a fresh iconv descriptor, and opening one costs more than converting a word. Those converters become thread_local, one per direction per thread, each reset to its initial state after every Convert. A test should pin down that exact repeats and reversed pairs both count as dropped. It should also check that pairs sharing a prefix, like "ab" with "c" and "a" with "bc", are not merged.